When the app is left watching, with motion detection armed, a scheduled activation waiting, or a recording running, the computer can still go to sleep. A sleeping machine misses motion and timed windows. The app should keep the computer awake while it is watching and let it sleep again otherwise. It also needs a tray presence, so a hidden main window can be brought back.

Today MainWindow builds its modules in CreateModules and drives them from Tick, which handles recording, the state icon, the status line, settings saves and web status. Nothing there tells the operating system that the app is busy. A separate desktop layer now exists: a DesktopSession that owns a SleepInhibitor and computes Watching from the host's activation mode being non-zero or a recording being active. I give MainWindow a WindowDesktop, held as desktop_, which bundles the tray icon, the inhibitor and the way back to a hidden window. I create it in CreateModules after the window is sized and before the worker starts, passing *this and the registry.

I could poll the watching state from a separate timer, but the existing tick already runs on the GUI thread. Calling desktop_->Session().Tick() there keeps the inhibitor in step with mode changes without extra timers. In DestroyModules I reset desktop_ right after killing the timer and before the web server and worker stop, so the inhibitor is released and no tick reaches a half-destroyed window. Tick guards on desktop_ being non-null. A test should pin down that the inhibitor turns on for any non-off mode or an active recording, and turns off again when both stop.